Two tests in the slow-device suite each build, line by line, the same first-page message the editor's bus thread would send. It carries page 0, a serial, a size and 256 bytes that no function actually holds. The copies differ only in the function address, the serial and the size. That makes the tests harder to read, because what each test is actually varying gets lost in the boilerplate. It also means a change to how a page message is shaped has to be made in several places. I want each test to state only what differs, in one line.

Today the stale-function test and the whole-space re-read test each build a message by hand. They start from AddressMessage(function, kPageBytes), add kPageField set to 0, kSerialField, kSizeField, and a 256-byte uint8 array under kBytesField as B_RAW_TYPE. The first test uses kHostBridge, serial 1000 and size 256. The second uses kExpress, serial 1 and size 4096. Everything else is the same, down to the {0x12} initialiser of the byte array. The tests only care about which function the page claims to come from, its serial, and the size it announces. The rest is noise that hides the intent.

I'll add a small free function beside HeldStep that takes a PciAddress, a serial and a size and returns the forged BMessage. A comment will say it is a first page as the bus thread sends it, carrying bytes no function here holds. I'm choosing a helper at file scope rather than a method on SlowDeviceTest or ProgramDriver because it needs no fixture state. It only uses AddressMessage and the field constants, which the tests already reach at file scope. The page number stays fixed at 0, since both callers want a first page. I won't add a page parameter until some test needs one. Returning by value is fine because BMessage copies. Each test still owns its message and posts it through HeldStep, which is unchanged.

Behaviour must not change. The helper has to add the fields in the same order with the same types, and keep the 256-byte payload and the {0x12} initialiser, so the editor sees identical messages. The existing assertions stay as they are: the empty cell 0 after the stale page, and the rest of the re-read test. No new test is needed. If those tests still pass, the refactor preserved what they pin down.